Callers of the remote dictionary-list parser receive only a bool and must pass a QString pointer to learn why parsing failed. This differs from the other fallible calls that now report through a result value. The parser should report success or failure with its reason through a single return value. Callers and tests should use that value.

Today DictionaryList::parseRemote takes the data and a QString *error. It returns false after writing the reason through the pointer when it is non-null. The test for remote records passes nullptr and wraps the call directly in QVERIFY. Other fallible operations, such as locating the data directory, following a deleted file's review log and adding entries to the dictionary, are moving to the Result type in model/result.h. Their callers test the value or call ok(), value() and errorString(). parseRemote should follow the same pattern and return Result<>. Its local fail lambda becomes Result<>::failure(reason), and success returns an empty result. That removes the null-pointer check and keeps the reason tied to the outcome. The header comment needs rewording to match.

Callers need updating. TransferRun::takeList should pass parsed.errorString() to listNotRead. The fuzzer should check that a failure carries a non-empty reason and leaves the list empty. In this test, the call should check .ok() on the result. The test still needs to confirm that only the known keys survive and that invisible formatting characters are stripped from NAME and DESC but kept in FILE, as the existing comparisons expect.